The start-up and recovery benchmarks each build their own Mosquitto broker for timing a retained probe, with the same options and the same comment copied twice. That is duplicated set-up which can drift apart. Both should get an identically configured broker from one shared place.

Today `startUp` and `recovery` each construct a `MosquittoBroker` in `Deferred` mode, set the listener option "set_tcp_nodelay true", and start it. Each carries the same comment: without the option, the broker holds the retained probe back behind its SUBACK until the client acknowledges, which can cost up to 40 ms of delayed ACK. If someone later tunes one copy, the two measurements stop being comparable. I want a single helper, declared in the shared benchmark header next to the agent helpers and defined beside `slotCommand`. It returns a started broker in a `unique_ptr`, and the comment moves onto that declaration.

I return a pointer rather than a value because the broker owns a process and temp state, and it is probably not movable. Each caller binds a reference through the pointer, so the following code that uses `broker.port()`, `broker.running()` and `countInLog` stays the same. A failed start still shows up through `running()` as before. That means the header now needs to include mosquitto_broker.h. A test should check that both benchmarks still see the probe promptly and still note "no broker" when the broker fails to start.